In both the text and the graphical edition, the print dialog shares its holder with the document's file dialogs. After the user opens the Open or Save As dialog, even just to cancel it, and then asks to print, the print dialog may not present itself as a print dialog. It should be titled as a print dialog every time, whichever file dialog came before and whether printing starts from the File menu or the toolbar's Imprimir key.

Each edition window uses one dialog holder for MnuFicheiroAbrir, MnuFicheiroGuardarcomo and MnuFicheiroImprimir. The file dialogs set their own title and state on it. I expect the print path assumes the holder is still fresh, so it shows whatever title the last file dialog left. A cancelled file dialog probably leaves that state behind too, because nothing clears it on cancel. So the simplest way to reproduce the problem is to cancel an Open or Save As dialog and then print.

I would rather have the print dialog set its own title and settings every time it is shown than make each file dialog clean up after itself. There is more than one file dialog, and any new one would have to remember to clean up. Making the printer path set up the dialog it needs covers every predecessor at once. I still need to check that the menu item and the toolbar key go through the same printing routine in both editions. If they don't, each entry point has to set the title.

The test should pin the combinations down. It covers both editions, using toolbar 2 for the text window and toolbar 4 for the graphical one. For each edition it tries both file dialogs, each followed by both ways of printing. Every dialog is answered as cancelled through the UI fake, and the last recorded text must start with "Print | flags ". Cancelling keeps the run free of files and printers. I will check the harness's failure message shows the actual text. Each window is then unloaded with gSuppressSavePrompt set, so no save prompt interferes, and the flag is reset afterwards.